The attribute-list tests have drifted into overlap. Emptying the list through Clear Selection with everything selected and through Clear All are checked by two separate tests that assert different things, so each path leaves gaps the other covers: one never checks the status count or the tooltip, the other never checks that every list button goes dark. Select All and Unselect All are also asserted here on five records when the long-list record test is the better place for them. I want both emptying paths held to the same expectations, and less duplication.

Right now the fixture's SetUp loads the window and immediately appends five records, "'1'" through "'5'", with 3 fields, then checks the clear, select-all and unselect-all buttons. Because the filling is buried in SetUp, a test that empties the list cannot repopulate it partway through. That is probably why ClearingEverySelectedItemEmptiesTheList and ClearAllReportsTheCountBeforeEmptying stayed as two tests. The first selects all, clears the selection and checks count, maxFields and that sendButton, clearRecordsButton, selectAllRecordsButton, unselectAllRecordsButton and clearRecordSelectionButton are disabled. The second selects item 0, runs clearRecords and checks "5 item(s) cleared.", count, maxFields, an empty recordSelectionLabel, an empty recordList tooltip, and only sendButton.

Both paths should end in the same state: an empty list with no selection text, no tooltip, all five buttons disabled, and a status message that reports the count from before the list was emptied. I'll move the filling into its own fill() method that SetUp calls. Then a single test can loop over the two paths and apply one set of assertions to both. I'm choosing a loop over two near-identical test bodies, or a parameterised fixture, because the expectations are exactly what has to stay in lockstep. Writing them once makes drift impossible. A parameterised suite would be heavier than two iterations warrant. SCOPED_TRACE labels each failure with "Clear All" or "Clear Selection".

Order matters. The Clear Selection pass goes first and uses the records SetUp already appended. The Clear All pass runs on a list the first pass has just emptied, so it calls fill() again and selects item 0, which keeps the original intent that Clear All ignores the selection. fill() also re-asserts that the three list buttons come back enabled, which is a useful check that the list recovers after being emptied. Each pass queues its own Yes answer on fakes.dialogs before clearing. The clear call switches on clearAll between clearRecords and clearRecordSelection.

The merged test now also expects "5 item(s) cleared." from the Clear Selection path when every item is selected. That is stricter than before, so I need to confirm clearRecordSelection reports its count that way and not in some other wording. If it doesn't, the mismatch is a real inconsistency I want the test to surface. The same goes for the tooltip and recordSelectionLabel after Clear Selection, and for all five buttons after Clear All.

SelectAllAndUnselectAll can leave this file. The long-list test in the record-list tests is gaining the same assertions on 200000 records: selectedRecordCount after each operation, the "unselected." status, sendButton disabled, and a repeated unselectAllRecords with nothing selected. I'll also select one record there before Select All, matching the partial selection the short test started from. I'm dropping DatabaseDestinationNeedsATableBeforeSending as well. It belongs with destination behaviour, not list mechanics, but I still need to check that a destination test covers "database checked with a selection but no table keeps Send disabled" before it disappears.

What the merged test must pin down is that both routes to an empty list give identical observable results. That means the pre-empty count in the status label, zero count and maxFields, empty selection label and tooltip, and every list-related button disabled. It must also show that refilling afterwards turns the buttons back on.